Two sound slot problems. A caller that keeps a slot index can later fade or stop a different sound, because the slot was freed and reused for another sample in the meantime. Also, asking every frame for a fade to the level a slot is already fading to restarts the fade, so it stalls just short of that level. Both should behave reliably.

Today a slot index is all a caller holds. Once that slot is freed and PrepareSlot hands it to a new sample, the old index silently names the new sound. I want each slot to count the samples it has held. PrepareSlot bumps the count on every fill and skips 0 on wraparound. Reset must leave the count alone, or it would restart and repeat. A query returns the count for an in-use slot, and 0 for a free slot or an index outside the table, so 0 never matches a kept serial. Callers then compare the kept serial with the slot's current one before they fade or stop. Which callers keep indices still needs a look.

FadeSampleTo restarts the fade from the truncated channel volume each time it is called. Called every frame, it creeps toward the level and stops a few steps short. The fix: if the slot is already in kFadeTo toward the same byte target and seconds is positive, update m_fVolume and return. A zero-time call still sets the level at once. Tests should check that the serial changes on reuse, is 0 for free and out-of-range slots, and that a repeated fade reaches its target.